Loading a zero-byte file is reported as "not a Kolvane account file", which misleads the user, and a failed save returns 0 with no explanation. An empty file should be reported as empty. A failed save should give the system's reason so the user learns why it failed.

Today parseDocument treats an empty reader like any short input. With fewer than nine bytes and fewer than eight it returns NotAnAccountFile, so a file that has no bytes at all is called foreign rather than empty. I am adding a distinct LoadStatus, checked first when nothing remains, and giving it a describeLoadStatus text. It has to come before the has(9) test, because that test would otherwise call an empty file not an account file.

On saving, saveDocument returns only 0 or 1. The caller, probably the new kvn commands or the UI, has nothing to show. I am adding an optional reason out-parameter, defaulting to nullptr so that existing callers keep compiling. I pass it into replaceFileContent, which needs the matching parameter there, and I fill it myself for the two out-of-memory paths. An empty path still returns 0 and leaves reason unset. Tests should cover an empty file giving the new status, short non-empty files unchanged, and a failing FileSystem filling reason.